When I digitise points in a video window and then use File > Open to pick another session file, the video window asks "Save data?" as it closes. Answering Yes must save the points into the session I was working on, never into the file I just chose. That chosen file must stay byte-for-byte unchanged. Today the digitised work can end up in the wrong place, and the chosen file can be overwritten.

mnuFileOpen_Click checks that the picked path is a session file with mTextIO::CheckSessionFile. It does not read the file. The shut-down stores it as the current file and the next start loads it. The child windows only close later, in closeEvent. By then the chosen path has probably already become current, so a video window that saves on the way out writes into the wrong file. A recording panel that saves the oars' force offsets probably has the same problem.

The fix is to close the children in mnuFileOpen_Click, right after the session check and before anything switches the current file. closeEvent already has the loop that sets mUnloading, calls closeAllSubWindows and detects a window that refuses. I'll move that loop into a private closeChildren() that returns false on refusal, and call it from both places rather than copying it. If a child refuses, File > Open stops and the program keeps running. mUnloading is reset in that case, as it already is today.

The test digitises a point in a video window, then queues the file pick and a Yes to "Save data?". After File > Open it checks:
- no dialogs are left pending, and the last one asked "Save data?";
- the main window is hidden;
- gCurrentFile is the chosen path;
- the chosen file's contents are unchanged;
- the original session reads back with four coordinate sets, with the first point's X at 70.